The VDB conversion building blocks are the dense and sparse tree helpers, the index-to-world matrix, the guarded write, the file writer and the export result codes. They belong to the standalone conversion library, but today they are declared in the application's VolConvert namespace. That makes the library depend on the app's namespace, and it blurs which code is shared. These pieces should live under the library's own namespace, and every caller should reach them there. Export behaviour, result codes and failure reasons must not change.

In this exporter, VdbFrameExporter::Impl keeps one DenseFloatTree per table row. exportFrame runs Impl::run through guardedVdbWrite and calls releaseCachedTrees on any non-OK code. run turns the frame transform into a matrix with indexToWorldMatrix. If that fails it reports kExportBadTransform with kSingularTransformReason, and otherwise it writes the grids through writeVdbFile. All of these are now resolved unqualified inside VolConvert. Once the helpers move into NebVdb, those names stop resolving here, so I qualify each one with NebVdb:: explicitly. I don't rely on a using-declaration, which would hide where the code comes from.

The result types are different. The VolConvert header already needs to keep ExportResult, ExportCode and the kExport* codes visible, because other app code uses them. So I re-export those names into VolConvert with using-declarations and a short comment saying they come from the library. That is why ExportResult, kExportOk and kExportBadTransform can stay unqualified in this file. The only exception is exportFailure: whether it still resolves here depends on how it is brought into scope, and that needs a look.

Everything else has to move too. Neb2Vdb's FrameExporter and its FrameOutcome, the FrameGridBuilder in NebVdb, where the VolConvert:: prefixes on addVec3Slab and the others can go, and the tree-compare, matrix and streaming tests all switch to NebVdb. Behaviour must stay identical. The existing tests for the matrix, dense trees and streaming output should still pass as they are, apart from the namespace change. A bad transform should still report the same code and reason, and a failed export should still clear the cached trees.